The pattern matcher keeps a cached note of whether the current subject is plain ASCII, so it can skip converting the component's UTF-16 match indexes to byte offsets. That cache has to be reset or copied everywhere the subject changes, which makes the class harder to maintain and easy to get wrong. Match positions should come from one conversion path for every subject, so they stay right for ASCII and non-ASCII text without hidden state.

Today `findPosition` takes the component's first index, clamps it to `subject.size()`, and then checks `m_subjectAscii`. If that state is `Unknown`, it runs `IsAscii` over the subject and stores the result. For ASCII text it uses the index directly as a byte offset; otherwise it calls `Utf16IndexToByteOffset`. To keep the cache honest, the copy constructor copies the flag and both paths in `Match` set it back to `Unknown`: the early path that only stores the pattern and subject, and the normal path before `Execute`. Because the flag is `mutable` and sits beside `m_subject`, any later change to the subject that forgets the reset would give wrong offsets for non-ASCII text. I'm dropping the shortcut and always calling `Utf16IndexToByteOffset`. That removes the enum, the member and every place that keeps it in step.

For ASCII subjects the conversion should give back the index unchanged, including an index equal to `subject.size()` after clamping. I still need to check that `Utf16IndexToByteOffset` handles that end index. The empty-text check after `from` is computed stays as it is. Tests should cover an ASCII subject and one with multi-byte characters before the match, with positions checked as byte offsets. They should also cover repeated `Match` calls where the subject switches between the two kinds, and a copied matcher giving the same positions as the original.